At startup, the editor already reads its window description and opens fonts on a second thread while connecting to the desktop. Building the window itself still waits until the desktop is up, and that is still on the startup path before the window can show. All of that work should overlap the desktop connection, leaving only showing. If anything goes wrong, startup should fall back to today's behaviour, including its error report.

Today main starts a jthread running PrepareEditorForm, connects to the desktop, joins, installs the platform, and then calls app->CreateForm(Form1). That call constructs TForm1 from the prepared description, so constructing the form and its controls still happens serially after the desktop is ready. I want the other thread to go one step further. It should prepare, then make the TForm1 with no owner and return it. CreateForm can't simply run on that thread, because there is no application or desktop yet. So the thread fills a unique_ptr, and after the join the application takes ownership of the form through a new TakeForm. TakeForm inserts it as a component, sends it CM_WININICHANGE so it picks up the desktop's settings, and then adopts it like any other form. If construction throws a std::exception, the reader returns nothing, and main falls back to CreateForm, which reads the description again and reports the problem.

The form is made before the desktop exists, so its clock and formats start from defaults. That is probably why the settings message matters. A test should check that the read-ahead window matches the window read at once, pixel for pixel on every page. It should also check that the next window still reads its own description. The headless session needs a Start overload that takes the form.